When Windows refuses a library with error 193 and the file's header shows the sensor's own bitness, Kestrovan still reports that the library and Kestrovan differ in bitness and tells the user to use the other archive. That is wrong advice: such a file is damaged or cut off, and the user should copy it again instead.

Today the error-193 message is built from a file path. The code reads the library header and names the two unambiguous kinds: no Windows library, or a library for another processor. For both the 32-bit and the 64-bit header it says "not a 64-bit" or "not a 32-bit" library, whichever matches the sensor, and blames a difference in bitness. It never compares the header's bitness with the sensor's own. When the two agree, Windows refused a library of the right bitness, which points to a damaged or truncated copy. I add that comparison. If the header is 64-bit exactly when the program is, the message says "a N-bit header, but the file is damaged or cut" and tells the user to copy the file anew.

So the comparison can be tested on any platform, I take the Windows-only path wrapper out and have the function take the header kind and a program_64bit flag. `reason_for` passes `library_header_of_file(path)` and `sizeof(void*) == 8`, and the header declares the function. The test is a table. It covers both matching bitnesses, both mismatches, and the no-library and other-processor kinds once each, and pins the exact message text.